When starting the server from the admin window fails, the form shows one generic "start failed" message and drops the reason. Keep that single message for the user, but have the form remember why the last start failed, so callers and tests can see the cause.

Today Button2Click builds the launch with server::makeServerLaunch, hands it to services_.processes.launch, and sets a local `launched` flag only when nothing throws. The catch block swallows any std::exception, so the only trace of a failure is the kServerStartFailed message. The reason, whether the launch was refused or the program is missing, is lost. I want to keep the reason on the form without changing what the user sees.

I'll replace the local flag with a member string, launchError_. It is cleared at the start of each try and set from error.what() in the catch. One string can then act as both the flag and the cause. An exception with an empty what() would read as success, so in that case I store "unknown error". The early return for an already-running server leaves launchError_ untouched. That is probably acceptable, but it's worth noting. The header needs the member and a launchError() accessor, documented as empty when the start succeeded or none was tried. A test should check that a throwing launch still shows the one message and that launchError() holds its text. It should also check that an exception with an empty message gives "unknown error" and that a later successful start clears the field.